The benchmark for the decoder's result path still builds the graph and decoder the old way and sets the global `etatAvail`. Acquisition state is no longer held in engine globals, so the benchmark has to follow the new ownership model to compile and measure the same path.

Right now the benchmark creates a `Tgraphe` with no arguments, hands it straight to `TdecodeurTelvo`, and before each pass puts the decoder in result mode by writing the global `etatAvail = eaResul`. That state is moving into explicit objects. Acquisition state lives in a `TetatTelvo` (its `acq` member) that the graph takes by reference. The decoder writes into a sink wrapping the graph and reads `etat->acq`. `etatAvail` becomes a member of the decoder. The unit tests and the simulator bench are being rewired the same way, so the benchmark just follows: make the state, build the graph on it, wrap the graph in a `TpuitsGraphe`, and build the decoder from the sink and `etat->acq`.

I keep the state in a `unique_ptr` like the graph. Then it outlives the graph and decoder that hold references to it, and its address stays fixed. The per-iteration reset stays as it is: `NbreCourant`, the sweep, `premierOctet`, and now `decodeur.etatAvail`. The stream is still fed in 512-byte chunks.

Nothing here asserts anything. The check is that the benchmark compiles and still walks the whole result stream, so the numbers stay comparable with earlier ones.